On PostgreSQL, importing a catalogue can fail partway because its long statements hit the connection's statement time-out, which is sized for ordinary method calls. Imports should run to completion without that limit, and the connection should keep its usual time-out for everything else afterwards.

Right now importFile runs the pictures or catalogue import on the shared connection with whatever statement_timeout is set on it. That limit suits short method calls. A catalogue import does bulk work that can take much longer per statement, so PostgreSQL can cancel it midway. The import should lift the limit only for its own duration. I read the current value with SHOW statement_timeout, set it to 0, and put the saved value back in a qScopeGuard. The guard runs whether the import returns or throws, which the existing try block does not promise by itself. The restore uses a bare QSqlQuery rather than exec, probably so it never throws while the guard unwinds an exception. On SQLite the optional stays empty and nothing happens.

The saved value is quoted back in as text. Values such as "0" or "30s" should round-trip. Another part of the import keeps the indexes of tables that already hold rows, so readers are not locked out during long imports. A test should check on PostgreSQL that SHOW statement_timeout returns the same value after an import, both after success and after a failing import.